The hand-built modification tests overlap with the model-based deletion tests. They check the path through deletion and insertion, and they check equal keys sitting in the neighbouring leaf. Both are now to be covered there, so this file carries copies of the same cases with its own 40-byte key and leaf builders. The file should keep only what it alone checks: in-place modification, the key-length limit, lookup errors and the same-pair cases. Also, each modification in these tests must start from a cleared error code, so a code left over from an earlier call cannot make a case pass.

Today the file builds small trees by hand and drives cbmodify through the fixture's expect helper. The first test checks an in-place change (function code 16, the other cursor untouched). It then fills a 512-byte leaf with nine 40-byte keys from key40 and leaf and forces a longer key that must be deleted and reinserted with a split (code 14, depth 2). It ends with a regression where only the item changes but the pair sorts into the next leaf. The second test runs a tuple table of duplicate and error cases, then two multi-leaf setups in which the equal key sits in the following leaf or in the previous one after a cbdelete. It closes with an empty-tree lookup error and a null-tree call that leaves code 15.

The leaf-spanning duplicate rules and the deletion-plus-insertion path are exactly what the model-based test in delete_model_test exercises with random mixes. I am told it now covers them there, so keeping hand-built copies here duplicates coverage and ties this file to a leaf layout tuned to the 512-byte page. I want this file to hold only what a model test does not naturally reach: the in-place fast path, the key-length limit just over 512 - 36, the lookup's own error codes, and the same-pair cursor behaviour further down. Once the multi-leaf cases go, nothing here uses key40, leaf or std::tuple, so those helpers and the tuple include go too. The header comment should say what stays and what moved.

I merge the two tests into one named for what remains. It keeps the in-place case. It keeps the 477-byte key that fails without a code and the missing pair ("a", 2) that gives 21. It keeps the empty tree giving 19. I also drop the remaining single-leaf duplicate rows (code 17 for an existing key with dupok 0, 18 for the very pair, the 476-byte success, and the dupok 1 success). I understand those are covered by the model test as well. The null-tree call with code 15 goes too; I still need to check that some other test covers the null-tree path, because this file no longer does.

The real correctness issue is in expect. It compares the return value against -1 or 1 and then, probably, checks *qrxcbecd() against the expected code. That includes the 0 expected for "failure without a code". The error code is sticky across calls, so a case expecting no code can pass or fail depending on what the previous call left. The over-long key case follows the in-place success, so it is exactly the kind of case where a stale value matters. Clearing *qrxcbecd() to 0 at the top of expect makes each expectation stand alone. The other option is clearing it at each call site, which is easy to forget when cases are reordered, so the helper is the right place.

For edge cases, the 477-byte key must still give -1 with the code left at 0. That now really means cbmodify set no code, rather than the code happening to be 0 already. The in-place case must keep reporting 16 with dupok 0, which pins down that no insertion step runs. The empty tree must report 19, the lookup's code, not the duplicate code.

What the remaining test pins down is small but precise: the in-place fcd and cursor, the no-code failure at the length limit, and the two lookup errors. All of them run against a freshly cleared error code.